The UI tests each carry their own copy of "read the saved button file as text", and the keyboard test repeats the same "start xdotool in the program's environment and wait for it" boilerplate in several helpers, with small differences in timeouts and failure checks. These should be shared test helpers so the tests stay short and behave the same way.

The accessibility test has a private buttonFileText() that opens program->buttonFile() and returns its contents as UTF-8, or an empty string when the file cannot be opened. The keyboard walk test has the same function under the name fileText(). Its xdotool helpers each build a QProcess, hand it program->environment(), and wait for it, but the waits differ: some use ProgramRun::timeoutMs, some use a hard 5000, and focusedWindow() ignores the exit code. ProgramRun already owns the button file path and the environment, so I'm moving the file read into ProgramRun::buttonFileText(). I'm also adding runTool(), which returns the tool's stdout as std::optional<QByteArray>. It gives nothing on timeout, on a crash (abnormal exit status), or on a non-zero exit.

For this file the change is small. I drop the local helper and call program->buttonFileText() in both the polling lambda that waits for "Second" to vanish and in the "Marker" check. Behaviour stays the same: an unreadable file still reads as empty. That matters in the wait, because an empty string also "doesn't contain Second" and so satisfies the poll, exactly as it did before. One thing still needs a check: that the other test files compile against the new header with the QFile include living in the .cpp. The existing assertions already pin the behaviour down.